The test driver accepts any line that parses as JSON. Two kinds of line get through and cause harm. A line nested thousands of levels deep, for example a value made of 100000 opening and closing brackets, can exhaust the stack when its value is later written back into a message. A string holding a zero byte, such as a dialog path or an input value, would be cut short at the system interface, while the script meant the whole text. Both kinds of line should be rejected cleanly with a reason and produce no events.

Right now `Treiber::zeile` parses the line with `Json::parse` without exceptions. It rejects discarded results ("kein gültiges JSON") and anything that is not an object with exactly one key, then dispatches. Nothing limits depth, and nothing looks inside strings. A deeply nested value is accepted and later serialised back recursively, for example into an error text, and that can overflow the stack. A "\u0000" escape decodes to a real zero byte in the string. When that string is handed to the system as a path, it is silently truncated.

I want to reject depth before parsing, because the parser itself may recurse or at least build a huge tree. A cheap linear scan over the raw text is enough. It counts `{` and `[` outside string literals, skips escaped characters inside strings, and fails once the depth goes over 64. No command needs anywhere near that much. Closing brackets just decrement the count. A malformed line with unbalanced brackets is still caught by the parse afterwards.

Zero bytes can only be checked after parsing, since they arrive as escapes. I walk the whole value, because strings can sit in nested objects such as the `eingabe` map. Object keys can carry a zero byte too, so I check those as well. This walk recurses, but it runs only after the depth check, so it stays bounded.

Each rejection sets its own `fehlergrund_`. The tests should cover the 100000-bracket line and zero bytes in `dialog`, `eingabe` and `pdf`. Each case should return false, set a reason, and write nothing to the output stream.